When I export a picture and type a name ending in .png while the BMP filter is selected, the file is saved as "name.png.bmp". A name that already carries a .png or .bmp extension should be kept and written in that format. The overwrite question should name the file actually written. A long full-size export should run after the file dialog has closed, not while it stays open.

Today format() looks only at the selected name filter, and withExtension() appends that filter's extension unless the path already ends in that same extension. So "pohlad.png" under the BMP filter becomes "pohlad.png.bmp". QFileDialog's own overwrite confirmation also asks about the typed name, not the completed one. The export runs inside the confirm handler, so the dialog stays up for the whole save.

My plan is to make the format depend on the path. A .png or .bmp ending, in any case, decides the format, and only a bare name falls back to the filter. I will set DontConfirmOverwrite and override done() so it completes the name first. It then asks about an existing target, also counting a dangling symlink as existing, and stays open unless the answer is Yes. done() stores the completed name for MainWindow, which runs the export after run() returns, behind a progress window. Messages then attach to the main window. Tests should cover the typed-extension rows and confirm that the question names the completed file and that "No" keeps the dialog open.